The WebRTC send loop polls the socket with a fixed 2 ms read time-out, so it wakes hundreds of times a second even when nothing is happening. It also notices a new frame or the closing of the queue only when that time-out ends. When the engine closes before the media connection comes up, for example because the DTLS handshake fails, the share keeps waiting until the 10 s connect deadline and then reports a generic message. The loop should instead wake exactly when a datagram, a frame, the queue's closing or a known deadline arrives. A close before connecting should end the share at once, with the engine's own reason.

Today the loop in the sender calls `socket.receive`, which blocks for at most the 2 ms read time-out (`socket_read_timeout`). Frames pushed by the producer and the queue's closing wait for that time-out to pass. Engine timeouts are checked only after a read comes back empty. Ticks that are rounded up to the scheduler's granularity make all of this worse. A `Closed` event from the engine sets `state.connected` false, and that looks the same as a connection that never came up. So a failed handshake sits until `connect_deadline` and then fails with "media connection not established within 10 s", which hides the real cause.

I want the loop to sleep on a single poll that covers both the socket and a wake-up object. The producer side then needs a way to raise that wake-up. A hook on `BoundedQueue` that fires on the first item in an empty queue and on close does this without the queue knowing about sockets. A small RAII `QueueWatch` installs the hook and removes it when it is destroyed. The producer can outlive the loop, so after the watch is gone a push must not touch a dead wake-up. I could shorten the read time-out instead, but that only trades latency for CPU. Making the loop wake on events removes the trade-off.

The wait should end at the earliest instant the loop knows of. That is the engine's next timeout, the session deadline, and the connect deadline before connecting or the next keyframe request after. `loop_wait` clamps this to the range from zero to 20 ms. The 20 ms cap exists only because the running flag is cleared by another thread without a wake-up. Past or present instants must give zero, and `Instant::max()` must give 20 ms without overflow. When the poll reports a datagram, I read it with a non-blocking `receive_now` so the wait is never doubled.

For the close reason, `drain` should record the engine's text in `closed_before_connected` only when `Closed` arrives while not yet connected. After a connection, a close is a lost connection, and the connect deadline already handles it. The run loop then fails with that reason at the top of each iteration.

The tests should cover these points. `drain` keeps the reason only when the close comes before `Connected`, and in both cases `connected` ends false. `loop_wait` holds at the boundaries. A frame pushed from another thread, and separately `close`, each end a wait of an hour with `woken` set and no datagram. Once a watch is destroyed, a push into its queue leaves the wake-up unsignalled.